When a frame is too large for the engine's limits, for example because of a huge antialiasing value or picture size, the frame build throws a "picture too large" exception instead of failing the build. The same refusal should come through the builder's normal failure path: the build returns false, the stop flag is set and the message is "picture too large". Callers should also be able to tell a size refusal apart from other build failures.

Right now requireFrameWithinLimits takes a const Builder, reads the picture size and budget from the settings hook, and throws std::length_error with kPictureTooLarge when frameWithinLimits says no. prepareFrame calls it first and ignores any result, so a refusal escapes as an exception. Other build failures go through builder.fail, which sets stop and errorMessage, though the workspace's allocateFrame still throws std::length_error for a size its headers cannot hold. I'll have the check take a non-const Builder, call fail with the same message and return false. prepareFrame then returns false early, before setFrameSize or any allocation, so the previous pixels and ray records stay as they were. With the throw gone, <stdexcept> can go too.

Other callers need to know whether a failure was a size refusal or something else. So I'll add refusedForSize: stop is set and errorMessage equals kPictureTooLarge. A startFrame hook that returns no pixels should fail the frame the same way. The workspace hook probably has to stop throwing for sizes its headers can't hold, and that still needs checking.

Separately, invalidViewValue has a hard-coded half-turn; I'll use kPi from angles.h. Tests should check that the refusal no longer throws and that the build returns false with stop set and the exact message. They should also check that buffers are left alone, and that an unrelated failure does not count as refusedForSize.